The document layer's dialogs and status messages are fixed Japanese text. There are many of them: save and load errors, the save-before-discard question, the partial-read overwrite warning, clipboard failures, the warning count, and "not available in this version". They are passed straight to the UI, so a user running in another language still gets them in Japanese. These strings should go through the project's message translation so they can appear in the user's language. The Japanese text should stay as the source and fallback, and the formatting placeholders must keep working.

Every user-facing message in Document is built today from a Japanese string literal. That literal is either wrapped in std::string or handed to core::formatMessageUtf8 as the pattern, and the result goes to m_ui.showMessage, showMessageList, ask, askDefaultNo or setStatusText. The captions are literals too, such as "警告", "エラー" and "棋譜保存". Some captions already come from helpers like programCaption() and core::captionReadError(), so part of the UI text is probably already handled elsewhere. The message bodies written in this file are not handled anywhere, so nothing can replace them for another language.

The fix I want is to pass each literal through core::translate at the point of use, keyed by the Japanese text itself. I am not inventing message IDs, and I am not moving the strings into a table. Using the existing Japanese as the key keeps the source readable and lets extraction find each string next to where it is used. If translation finds nothing, the original text should come back, so untranslated builds behave as they do now. I am including core/text/translation.h for this. I am assuming translate returns something convertible to std::string, such as a const char*, because the calls are wrapped in std::string(...) or passed as the format pattern.

The format patterns need care. Strings like "棋譜ファイル(%s)から棋譜を読み込めませんでした。\n%s" must be translated before formatting, not after, so that a translation can move the %s placeholders. I put translate around the pattern inside formatMessageUtf8 and leave the arguments alone: paths from pathToText, reasons, and counts from std::to_string. In saveInPlace the pattern is picked by a ternary on position. Each branch gets its own translate call, not one call on the selected pointer, so that both literals stay visible to string extraction. The two-line literal in confirmOverwriteOfPartialSource is joined by the compiler before translate sees it, so it stays a single key.

Where a fixed suffix is glued onto something, I translate only the fixed part. In notAvailableYet, feature is followed by the translated tail "は、この版ではまだ使用できません。". Translators cannot reorder the feature name there, which is a limitation, but changing the signature belongs to another task. In pasteRecord, "棋譜・局面読込みエラー\n" is translated with its trailing newline and the reason is appended after it. The fallback reason "棋譜も局面も見つかりませんでした。" appears in both fileGaveNothing and pasteRecord. I give it the same key in both places so they stay consistent.

The same treatment is needed in the sibling files that duplicate these messages. Autosave reuses "棋譜保存エラー(%s)" and "棋譜ファイル(%s)を出力しました。". There are also the repetition messages, the overwrite confirmation in move play, the handicap name labels, and the image save reports and filter texts. Shared keys will then resolve the same way everywhere. The message catalogue itself probably needs the new keys added, and I still need to check how it gets populated.

For tests, one check is that with no translation loaded, every message Document emits is byte-identical to before. A fake DocumentUi can capture showMessage and ask text for a failed load, a failed save and the save-before-discard prompt. Another check is that with a test translation installed for one pattern, such as "棋譜保存エラー(%s)", the output is the translated text with the path substituted. That confirms translation happens before formatting. Both branches of the position ternary in saveInPlace should be exercised.